When a 4562 form's lists overflow the form's room, the extra rows now print only as a separate statement of their own after that form's pages. The return's statement set should carry them too, as one continuing item with each list's title and column headings. Where several forms print, each list should say whose form it continues.

Today TDeprecListPrinter lives privately in the statement's source file. It is final and built from a single TDeprecListPartParameters. Its PrintIt sets Columns from the part's widths and sets HdrSize to 3. It puts the part's title into the schedule description, prints the schedule header and then the rows. GetCount is the number of rows and Needed is whether any rows exist. This shape cannot serve a return-level item such as TPrint4562, which has to chain several forms' parts in one schedule.

I'll move the declaration to the header and make it take a vector of lists. Each list pairs a part with an optional Above line naming whose list it is, and that line is printed before the title when the page heading doesn't already say it. The existing per-form statement just wraps its one part with an empty Above, so its output should stay as it is. Tracking FCurrent and FStarting lets PrintHdr reprint the current list's column headings when a page breaks inside a list. GetCount should become the total across all lists. I'd make sure lists with no rows are skipped. A test should render the return's statement pages and check the titles, the Above lines and the repeated headings after a page break.